The sprite/fill/copy benchmark that compares our surface blits with SDL does not follow the project's naming rules. Its constants use a `k` prefix and its free helpers and benchmark functions use PascalCase, while the rest of the code base is moving to upper-snake-case constants and snake_case free functions. This mismatch makes the file look out of place and makes searches inconsistent. Please bring the file in line with the convention. Nothing about what it measures or how results are labelled should change: the reported benchmark names must stay exactly as they are.

The file builds a shared scene for both back ends. There is a 1920x1080 screen, a full-screen noise picture and a 128x128 colour-keyed sprite with a round body of noise. Each one is a `Pair` that holds our `IDirectDrawSurface` and an `SDL_Surface` view over the same pixels. Six benchmark functions then time three jobs on each side: 64 keyed sprite blits at fixed spots, a full colour fill, and a full copy. The scene's sizes and the key colour are `kScreenW`, `kScreenH`, `kSprite`, `kSpritesPerFrame` and `kKey`. The helpers are `MakePair` and `FreePair`, and the benchmarks are `SpritesOurs`, `SpritesSdl`, `FillOurs`, `FillSdl`, `CopyOurs` and `CopySdl`.

None of this is broken. The problem is style. The project is settling on UPPER_SNAKE constants and snake_case free functions. The same pass is going through the other benchmark, where `kScreenW` becomes `SCREEN_W` and `Pack` becomes `pack`. It also covers the palette's private `Look_up`, which becomes `look_up`, and the artgen enum values, which become `NORMAL`, `ROUNDED` and `UP`. So I rename the constants to `SCREEN_W`, `SCREEN_H`, `SPRITE`, `SPRITES_PER_FRAME` and `KEY`. The helpers become `make_pair` and `free_pair`, and the six benchmarks become `sprites_ours`, `sprites_sdl`, `fill_ours`, `fill_sdl`, `copy_ours` and `copy_sdl`.

I leave several things alone on purpose. `Pair`, `Scene` and `Collector` are types, and types keep PascalCase. The member names `ours`, `sdl`, `screen`, `picture`, `sprite` and `spots` are already lower case. Calls such as `BltFast`, `Blt`, `Row`, `SetColorKey` and `Release` belong to the DirectDraw-style surface API, and the `plat_`/`SDL_` functions are outside this file. Renaming any of those would be a different and much wider change. Every use of each renamed name is inside this file: the `Scene` default member initialisers, the constructor's loops and spot placement, the destructor, the benchmark bodies and the `BENCHMARK` registrations. The job is simply to be thorough within the file.

The registrations need care. `BENCHMARK(x)` registers the benchmark under the function's identifier. Each one here is followed by `->Name("keyed 128x128 sprites x64/ours")` and similar calls, and that sets the reported name. I change only the macro argument and keep every `Name` string byte-for-byte. That way the console output, and whatever the `Collector` reporter gathers, stays the same as before, and earlier result sets can still be compared.

The one rename I am wary of is `make_pair`, because it shares a name with `std::make_pair`. Inside the anonymous namespace an unqualified call with two `int` arguments does not bring `std` in through argument-dependent lookup, so the local function is chosen. It would only become ambiguous if some `using namespace std` were in scope, and that still needs a look in the file's includes and top. If there is one, I would qualify the calls rather than pick a different name. `free_pair` has no such clash. `SPRITE` is generic enough that it could collide with a macro from the platform headers. I should confirm it compiles cleanly, but because it sits in an anonymous namespace the damage would at least be local.

For checking, there is no new behaviour to test. What matters is that the benchmark binary still builds, that it still registers six benchmarks, and that their reported names match the old strings exactly. The scene setup is untouched apart from identifiers. It still uses the same seed 12345 and the same generator, and the sprite noise is masked with `0x7BEF` so it never equals the key. So the workloads, and therefore the timings, should be comparable with earlier runs.